The mesh check that rebuilds a drawn internal pair decides on its own which wheel is the pinion, using a plain tooth-count comparison. The builders and the input checks are moving to one shared pair model, and this check has to follow the same rule. Otherwise the outlines and centres it checks may not match what was actually drawn, especially when the two tooth counts are equal.

Today `Rebuild` sets `pinionFirst` from `call.Z1 < call.Z2`. It then puts `g.pinion` or `g.ring` into `outline1` and `outline2` accordingly, and puts the pinion's centre at `{g.aw, 0}`. With equal counts this makes the first wheel the ring. The input checks now say that of equal counts neither wheel is the ring. So this hand-written comparison can drift from whatever the shared model decides. Rather than copy the rule a third time, I will call the pinion test from `profile/pair_geometry.h` (`FirstIsPinion`). Then the internal pair geometry, the input checks and this rebuild all agree on which member sits at (aw, 0). I still need to confirm that it matches how the internal builder fills `g.pinion` for equal counts, or whether such pairs are refused before they reach here.

I am also changing `Wheel1` and `Wheel2`. They build `MeshWheel` by aggregate brace-initialisation, which depends on the field order. I will replace that with a small static helper that sets `outline`, `centre`, `teeth` and `internal` by name. This probably guards against `MeshWheel` gaining or reordering fields, which would otherwise silently shift values. A test should rebuild internal pairs with Z1 < Z2 and with Z1 > Z2. It should check that the pinion's outline is paired with the centre at (aw, 0) and the ring's with the origin, and that the mesh check results stay as before for external pairs.